The transient water-surface updates do nothing today. Both the 3-D update (surface_tfs, used with F 36 1) and the depth-averaged one (surface_tfs2D) are empty, so a transient run keeps its surface fixed. The net inflow of each column is never turned into a level change, and the `timei` levels and discharges are never imposed over time. I want both updates to move the surface from column continuity and to honour the boundary levels and discharges, using the same rules as the steady update. Applied at any open boundary, that level rule must also cope with columns that have no depth, instead of producing garbage coordinates.

Right now surface_tfs and surface_tfs2D are defined at the end of this file as empty bodies, with comments saying they are unbuilt. Everything the steady update uses lives in an anonymous namespace: the `timei` level lookup (levelIndex, seriesLevel), the boundary level setters (upstreamLevels, downstreamLevels), and the face discharge and rescaling helpers (iFaceDischarge, jFaceDischarge, scaleJCells, seriesFactor, and the side-cell rescaling inside sideOpenings). Code in any other file cannot reach them.

The transient updates need exactly these pieces. They have to read the `timei` level and its weight, set the upstream and downstream node lines, measure and rescale boundary discharges, and correct the side cells. I plan to give the two updates their own source files and declare the helpers in a shared header inside a named namespace. A second copy of each helper would save a header but would let the steady and transient boundary rules drift apart. This file will pull the namespace in with a using-directive so its own calls stay unchanged. The empty stubs go, because the real definitions will live elsewhere and two definitions would not link. The comments on LevelIndex, iFaceDischarge, sideOpenings and seriesFactor should probably move to the header declarations. The namespace blocks in this file then alternate between the private pieces (surfaceConvergence, timeiLevels, seriesDischarges, Fluxes) and the shared ones.

The upstream level setter also needs to become general. At present it handles only node column (1, j), and its warning hard-codes "upstream". I will take the stretch of one column to a target level out as its own routine. It will accept a side label and the column indices (i, j), so a transient caller can apply it at other columns with a matching warning. upstreamLevels then becomes a loop over j that passes "upstream" and i = 1.

While doing this I want to fix two weak spots in the stretch. It divides by depth = z[Z] − bed, so a column whose top node sits on the bed yields an infinite or NaN factor and wrecks every level in it. This is more likely during transient drying than in a steady pass. When depth is not positive, the routine will instead space the levels evenly from the bed up to the target. Second, the bed test `target <= bed` lets a NaN level through. Writing it as `!(target > bed)` sends a NaN level, like a level at or below the bed, to bed + md with a warning.

sideOpenings keeps its guard (IONo <= 0 or xnumber <= 1) in this file. Only the unguarded body, which rescales the cells at j = 1 and j = Y + 1, becomes shared, because a transient caller may want to apply its own condition first. downstreamLevels moves into the shared namespace unchanged. The state macro comments elsewhere will list surface_tfs(2D) as writers of velocities, time and the plane pressure, and the header will document what each update does.

Tests should pin down several things. The steady surface() results must be unchanged for normal columns. A column with zero depth must end with evenly spaced levels from bed to target and no non-finite values. A level at or below the bed, and a NaN level, must both give a column of depth md plus a warning that names the side and the (i, j) pair. The build must link with exactly one definition each of surface_tfs and surface_tfs2D.